Uploading a logo reads the entire picture file into memory before anything about it is checked. A very large file is pulled in whole, and a user whose picture simply has the wrong dimensions learns this only after a full decode, or gets a vague failure. The loader should learn a BMP's width and height from its header alone, so that an oversized or wrongly sized picture is turned down early with a width or height message the user can act on. Decoding of files that pass must work exactly as it does now.

Today the BMP decoder does everything in one pass inside Decode. It needs at least 26 bytes. It reads the data offset and header size, treats a 12-byte header as the old core format, and rejects other headers under 40 bytes or headers that run past the end. It then reads width, height, bits per pixel, compression and colours used. A negative height means top-down. It limits both sides to PictureFile::kMaxSide, and only after that does it check the pixel format, build the palette and walk the rows. The picture-file side wants the size before committing to a full read, so a caller has to be able to get width and height without going into palette or pixel work.

I will move the header handling into a small ReadHeader that fills a struct with everything it learns: offset, header size, the core flag, width, height, topDown, bits per pixel, compression and colours used. It keeps every current check, from "too short" through "impossible size". ReadSize calls it and returns the two sides as ints. Decode calls it too, then goes on with the bits-per-pixel and compression checks, the palette, the bit-field masks and the pixel loop, now reading fields from the struct. I could have given ReadSize its own short parse of offsets 18 and 22. But then the core-versus-info split, the sign handling for top-down and the kMaxSide limit would live in two places and could drift apart. One shared routine keeps the reported size and the decoded size equal by construction.

The "damaged bitmap: " prefix moves into a free Damaged function in the anonymous namespace, since both the header reader and Decode need it. Decode keeps a thin lambda over it, so the remaining checks read the same and keep their messages.

One edge case matters here. The caller may pass only a prefix of a large file, for example the 64 KiB header window that PictureFile reads. ReadHeader only compares the header size with the buffer length, and the header fits easily in that window, so ReadSize works on a truncated buffer. The bits-per-pixel and compression checks stay in Decode. ReadSize will therefore report a size for a 2-bit or RLE-compressed bitmap, and the real complaint comes later in Decode. That is acceptable, because size is all the caller asks for. The pixel-data bound in Decode still checks against the full buffer, which is correct because Decode only ever sees a whole file.

Around this file, the PNM decoder needs the same split, with a matching ReadSize that also leaves its reader at the first sample. PictureFile needs a ReadSize that routes by magic bytes, and its loader needs to read the header window for files over the logo byte limit, so it can report width or height before the byte-size error. BmpDecoder's header must declare the new static ReadSize. The CLI upload path probably moves to the new loader, which still needs a look.

Tests should check that ReadSize returns the same width and height that Decode produces, for both core and info headers and for top-down bitmaps, where the absolute value is reported. It should fail with the same "too short", "header beyond the end of the file" and "impossible size" messages, and work on a buffer cut off just after the header. Existing decode tests should pass unchanged.